A hot deal's page, an MHT message with the pictures inside and often tens of megabytes, is written to a scratch file when the form is prepared, then opened again and read back into the request's XML tree. The disk round trip is wasted and ties the request to the file still being readable later. I want the page made once in memory, in storage the request's tree can keep without a copy, and the scratch file written from those same bytes. The memory must be released on any failure before the tree takes it.

Right now the device overload of XmlNode::AddChildUtf8 allocates its own buffer with xmlMallocAtomic, with one spare byte for the terminator, advises huge pages, and reads the device into it. If the bytes are plain XML ASCII, it sets that buffer as the content of an empty text node, so the tree owns it without a copy. Otherwise it converts through QString and AddChild. Because the buffer is a raw pointer, every way out needs its own xmlFree: after a failed read, inside try/catch around AddChild and NewChild, and when xmlNewDocTextLen or xmlAddChild fails. The buffer also only ever comes from a QIODevice, which is why HotDealForm writes the page to disk first and then hands an open QFile to BuildRequest.

What I need is a way to fill that libxml-allocated storage from something other than a device, such as MhtCreator's piecewise Write, and then give it to the tree. A QByteArray overload would not work, because its memory does not come from libxml's allocator, so the tree could not take it and a copy of tens of megabytes would follow. Letting the form hold a bare xmlChar pointer would bring back the leak-on-every-path problem in another file. So I am adding a small move-only owner with no copies. It allocates capacity+1 bytes through xmlMallocAtomic, throws XmlError when memory runs out, frees in its destructor, and offers Append, which refuses rather than grows when the bytes would pass the capacity. A refusal lets the writer report failure instead of reallocating a huge block. Clear resets it to the empty default state.

The new AddChildUtf8 overload takes the buffer by rvalue and moves it at once into a local, so the caller's object is empty whatever happens. The destructor then covers every error path, and the try/catch blocks go away. Zero bytes go to the existing QByteArray overload. Otherwise I write the terminator at m_size, which stays in bounds because Append keeps size at or below capacity and the allocation has one byte more. Non-ASCII text still goes through AddChild, and the local buffer frees itself afterwards. On the plain path, if xmlAddChild fails, I set node->content back to nullptr before xmlFreeNode so the buffer is freed only once, by its owner. Only after xmlAddChild succeeds do I clear the local's pointer and sizes. The device overload reduces to reading into such a buffer, setting its size to what was read, and delegating.

In the form, Prepare renders the HTML and file list once, through a RenderPage split out of PreparePage. It sizes the buffer with MhtCreator::MessageCapacity and has Write append into it. A refused append means the pictures changed between sizing and writing, and that gets its own message. Then it writes the scratch file from the buffer and no longer reopens it. BuildRequest then passes the kept buffer to the new overload instead of m_page. PreparePage stays, built on RenderPage, probably for the save-to-file use.

For a zero-length device read, the old code still created the element with no text child. The new code goes through the QByteArray overload, which probably gives the same empty element, but I should check that.

A test should reuse the existing UTF-8 cases. It fills a buffer sized one byte above the value and checks that a further two-byte Append is refused. After adding the child, it compares the XML and checks that the buffer reports size 0 and a null Data(). On the MHT side, a test should check that MessageCapacity holds both BuildMessage's output and Write's output when the paths are long and non-ASCII, and that Write fails when its sink refuses.